The account lookup does two jobs in one call: it answers whether a name and password exist and also fills in rights through an optional out-parameter. Callers that only want a yes or no have to pass a null pointer. Callers that want the rights have to pre-declare a string for them. The lookup should offer a plain existence check and a separate way to get the rights as a return value. A failed read must still never count as a refusal.

Today OrmHelper::findUser returns a bool and writes the rights through a nullable QString pointer. Authentication and the benchmark loop pass nullptr. LoginDialog declares a string only so it can receive the rights. I'd rather split this into two calls. One returns the rights string and reports success through a bool* found that is always set, cleared first, so an early return leaves it false. The other returns just whether an account was found, and it is built on the first so the query lives in one place. An empty string can't double as "not found", because rights could in principle be empty, so the found flag has to stay explicit. A read error still sets *error and yields found false, and the login paths keep checking read.text() before they trust found.

Every caller changes: both LoginDialog paths, Authentication, the benchmark and its printed label. The header comments also need rewording. In the test I'll check that admin/vemqa passes the boolean check. The rights-returning call should give "1111111" with found set true.